In a fleet run, when one server's session ends while others are still going, closing it can disturb the rest: the run goes wrong while the list of active servers is mid-change. Ending servers should be recorded and closed cleanly, with the others carrying on untouched. One case is a server that rejects the password.

Right now reapEnded removes finished servers with std::erase_if over active. It stores each outcome and returns true, so the ServerRun is destroyed inside the erase. Destroying it closes the session, and closing waits for that session's reader. During that wait the wait's slices call checkActive, which walks active while erase_if is still partway through changing it. That is re-entrant iteration over a container being modified. It likely causes a crash or skipped entries when one server ends early while others keep running.

I'll split the work into two steps. First I walk active by hand, record each outcome, move the unique_ptr into a local list of ended runs and erase the entry. After the loop I clear that list, so every close, and every wait for a reader, happens against a list that no longer changes. Copying the list or skipping checkActive during reaping would be messier. A good test runs several servers where one fails early: a wrong password must be reported for that server alone, while the others still take their commands.